Capture ranges can be given only as seconds, rows or frames. Musicians think in bars, so they should be able to write --from/--to as "16b". A separate studio tool also needs to read sizes, deliverable names and time points exactly as capture does, without keeping its own copy of the rules.

Right now the header knows only Seconds, Row and Frame. The parsers for "1600x900", "ostrel-1920x1080-8x" and time points are static in the capture options source, so the studio can't call them. ParseDeliverable also writes straight into a CaptureOptions, which ties it to capture. I'll add Bar to TimeUnit and accept a 'b' suffix in ParseTimePoint. In FrameAt I'll turn a bar into rows by multiplying by 64 and then reuse the row path. That assumes 64 rows per bar. If the soundtrack ever uses a different length it would need a parameter, and that still needs checking. Bars, like rows, may be fractional. Only 'f' requires a whole number.

To share the parsers I'll declare ParseSize, ParseDeliverable and ParseTimePoint in the header and drop the static. ParseDeliverable will return width, height and samples through plain ints instead of taking CaptureOptions. The --like call site then passes in the fields. The --from/--to error message and the usage text should mention 16b. Tests should check that "16b" parses as Bar, that it lands on the same frame as "1024r", and that --like still fills all three fields.